The arena's object lists are inconsistent. Missiles sit in a list of owning pointers, while tanks sit in a separate non-owning list with their own listing helper. Update functions return a bare integer, where nonzero means "delete me", and nothing in the type says so. The missile kind should follow the same ownership model as the tanks: each object joins its list when it is successfully built and leaves whenever it is destroyed. Updates should report keep or delete explicitly, so that ownership and lifetime are uniform and readable.

Today ListMissile checks IsMade and pushes the unique_ptr onto gMissileList, and UpdateAllMissiles defers to UpdateDeletingEnded. Update and Explode return std::uint32_t, and Explode returns 0 for gSteeredMissile, because the player's vehicle deletes that one. Tanks already use a non-owning list, and the arena objects now hold intrusive CListLink heads instead of std::list containers. So the missile has to link itself in. Its constructor calls motion_.listLink.LinkTail(&gMissileList, this) once the exhaust exists, which is the point where it counts as made. IsListed then replaces the IsMade test in ListMissile, which releases the unique_ptr on success. A missile that is not listed is still deleted at once when the unique_ptr goes out of scope. That matters because its mailbox would otherwise catch state reports for its address. The kind now owns the missiles through raw deletes: UpdateAllMissiles iterates ListMembers<CMissile> and deletes on kDelete, and DeleteAllMissiles uses DeleteMembers.

I use the UpdateOutcome enum from the arena objects header rather than keeping the integer, because the tank update switches to it too and the meaning becomes explicit. The steered missile keeps returning kKeep from Explode. The gSteeredMissile declaration leaves this header and its definition leaves the source file. Probably it moves into the shared arena state, and the vehicle code that sets it needs a look. Tests should pin down four things: a missile without an exhaust is not listed and ListMissile returns null; a listed missile that explodes is deleted and unlinked; the steered missile survives its explosion; and delete-all empties the list.